The "new connection" button on the connection screen needs a plus symbol. This icon file has no drawn "plus" shape and no theme name for one. On systems without an icon theme the button can end up with a blank icon. The symbol should always draw, and it should follow the theme's add icon when a theme is present.

This file keeps two tables. One, `drawings()`, maps symbol names to small QPainter routines that draw on what looks like a 16-unit grid. The other, `themeNames()`, maps the same names to freedesktop icon names. "checkmark" is a fair model, because it has both a drawing and the theme name "object-select". "plus" has an entry in neither table, so a request for it has nothing to fall back on. I will add a drawing of two strokes that cross at (8, 8) and run from 2.5 to 13.5 on each axis. That takes them slightly past the margins the checkmark uses. I will also map "plus" to "list-add", the standard theme name for adding an item.

The test should check that `symbolIcon("plus")` is not null. It should also check that the "new-connection" tool button's icon is not null when no icon theme is set, because that is exactly the case the drawn fallback exists for.